The end-to-end dialogue tests have grown several cases that overlap with each other and with the lower-level console tests. Each case runs the whole program again, so the suite costs more to run and read than it needs to. I want a leaner dialogue suite in which every behaviour is still checked at least once: the answer table, the null-device exit, and the I/O error reports for unusable output handles.

The parameterised DialogueTest runs the whole program once per Answer. Letters, EmptyInput and CrLfEmptyLine cover the normal answer, the end-of-input answer and the bare CR-LF line. LfEmptyLineThenText, ByteTwentySixEndsInput and LongLine mostly test how a line is read and discarded: a bare LF swallowing the next line, byte 26 ending input, and a line longer than the buffer. That is console-input behaviour, and the ConsoleInput tests built on Input with first and after_discard probably already pin it more directly. I still need to check that before dropping those three answers, and I will keep the three that describe what the user sees.

NullDeviceOutputIsFine is its own test only to assert exit code 0 with Output::kNull. It fits naturally at the head of UnusableHandlesEndWithAnInOutReport, which already makes a ScratchFolder and works through the output variants. A null device then sits as the one that succeeds, ahead of kClosed and kBrokenPipe, which report EInOutError. Folding it in saves a folder and a test body. I will drop the "\n" input, because EmptyInput already shows the program answers and ends on empty input. The assertion must still be an exact exit code of 0, so that a null device is never mistaken for an unusable handle.